The reader copies or moves each object key more times than it has to. The key text parsed from the input is taken out of the reader's key stack as a fresh string. It is then passed by value into the node maker (create, createString, createBool, createReal, createInteger), which moves it into the node. Every keyed value, scalar or container, pays for that extra step. Documents with many keys should cost less to read. I want each key to reach its node in a single move, with the same resulting tree and the same behaviour everywhere else.

Right now `takeKey` returns a `std::string` by value. It gives back an empty string when the value sits under an array element or when no key is pending (`keyCount_ == 0`). Otherwise it moves `keys_[keyCount_ - 1]` out. `scalarKey` wraps this for scalars, using `belowTop() == ElementExpected`. `open` calls `takeKey` directly with `top() == ElementExpected`. The result then goes as an argument into the node makers, which take the key by value and store it. So one move fills the temporary and another fills the node's key, plus whatever the makers do inside. That double hand-off is the cost I want to remove.

The plan is to build every node with an empty key and then set the key on the finished node. That means moving straight from the reader's stack into `key_`. The reader already has a privileged route into `Node` through `detail::ReaderAccess`, which exists for `adoptChildren`. Adding a static helper there that writes `node->key_` from an rvalue string and returns the node fits that pattern. It avoids adding yet another public setter or overload on every maker. On the reader side, `takeKey` becomes a function that takes the new node and the under-element flag and returns the node, keyed or untouched. `scalarKey` becomes the matching wrapper for scalars. Another way would be to give each maker a `std::string&&` overload. That would touch many signatures on `Node` and still route the key through a parameter, so the after-the-fact assignment is simpler.

`literalNode` no longer needs its key parameter, since both callers now pass nothing meaningful through it. `readLoneLiteral` passed `{}` and keeps getting an unkeyed node. `readLiteral` wraps the result in the new scalar keying. The same wrapping applies to strings, reals and integers. In `readNumber`, both branches of the conditional yield a `Node*`, so wrapping the whole expression once is enough. In `open`, the container is keyed before it is pushed onto `open_` and possibly recorded as `result_`. That ordering matters only in that the node pointer stays the same, and it does.

Edge cases follow the old conditions exactly. Elements inside arrays stay unkeyed. With no pending key, the node keeps the empty key it was built with. The order of evaluation changes slightly: the node is now built before the key is moved out, where before the key came out first. Nothing between the two reads `keys_`, so this probably makes no difference. One thing to check is whether `pushKey` or a later pop relies on the moved-from slot being in a particular state. The old code left it moved-from too, so behaviour should match. I should also confirm that assigning `key_` directly skips nothing a maker did with the key, such as validation or a cached hash. If it does, the helper has to repeat that work.

Tests should parse objects whose values are each kind of scalar (null, true, false, string, integer, real) and nested objects and arrays. They should check that every node has the right key, and that array elements and the root have empty keys. Lone top-level literals should still parse with no key.